Every tone's fade is a raised-cosine ramp today, and nothing else can be chosen. Researchers who copy a protocol may need a linear, Gaussian or Hamming onset and offset instead. Users should be able to pick the fade's shape, so that files follow the published stimulus as closely as SoX allows. The help text should say where the made ramp falls short of its formula.

Today the option arguments handle a fade in one way. When fadeMs is positive, they append SoX's fade effect with type "h", the half sine wave, and use the same ramp length at both ends. The stop position is the tone's length. The options table is getting a fadeShape word with four values, so this place has to turn each one into SoX effects. SoX gives us "h", "t" (a straight line) and "q" (a quarter sine). Raised cosine maps to "h" and linear maps to "t". Every SoX fade starts from zero, though, so a Hamming window's 0.08 step at the edge cannot be made directly. The line over nine tenths of the fade comes closest, within 0.08 and 0.036 RMS. A Gaussian with sigma at a third of the fade is close to the product of a half-sine and a quarter-sine fade. Two fade effects in a row multiply, which gives that within 0.044. I'll state these limits in a comment and in the flag's help.

I'll wrap the argument building in a small lambda that takes the type and the ramp in milliseconds, and switch over every enum value so the compiler flags any shape left out. A test should check the exact effect list for each shape. It should check that gaussian emits two fade effects, that hamming's ramp is 0.9 of fadeMs, and that no fade appears at fadeMs 0.